The picture window can only show a picture at actual size. There is no way to zoom in to place vertices precisely or to zoom out to see a large picture whole. The window should zoom with Ctrl+wheel, keeping the picture point under the pointer in place. It should also offer actual size and a fit-the-workspace level. A zoomed picture must stay inside the workspace and scroll rather than grow. Clicks, drawings and saved coordinates must remain in picture pixels.

Today the header of PictureWindow only has fitTo. fitTo fixes the inner area to the box's size, adds the frame and centres the window. PictureBox reports a zoomFactor of 1.0, and its toWidget/toPicture are identities. The box therefore always has the picture's size. If I only scaled the box, a picture at 6x would make a widget many times larger than the screen, which is wasteful and can break painting and geometry limits.

So I keep the zoom as a view setting of this window. The box will hold a ViewTransform and expose areaSize, setZoom and setOffset. The window sizes the box to at most the workspace room and places its own horizontal and vertical QScrollBars beside it. I could wrap the box in a QScrollArea, but then the widget inside would still be the full zoomed size, and that is exactly what I want to avoid. My own bars bind to the box's offset in both directions, through valueChanged and offsetChanged.

Layout needs care. Whether one bar is needed depends on whether the other takes space, so I decide hBar, then vBar, then check again. The box is at least 1x1. At actual size nothing changes from today. I split the frame measurement into frameSize and add workspaceSize from the MDI area's viewport. I also add zoomAt with an anchor, zoomTo about the middle, and fitLevel.

Tests should pin down that Ctrl+wheel keeps the point under the pointer to within one screen pixel over several steps. They should check that the box never exceeds the workspace, that a plain wheel scrolls without zooming, that a click maps to the right picture pixel, and that actual size and fit behave correctly.